When an entry's label contains four or more consecutive spaces, the file name read from that entry is wrong: it includes the rest of the label and the padding before the real file name. A label like "Tax    rates" with file "steuer.cls" should yield just "steuer.cls", whatever spacing the label contains.

Today entry::fileName treats the first run of spaces in the text as the separator between label and file name. Three spaces do not count as a run, so "A   B" works. Four or more do, so "A    B" gives "B" followed by 75 spaces and "x.cld". The existing test even documents this with the comment that four spaces form a run and "the rest comes along". That is a misreading, because labels are free text and may contain any spacing. Raising the run threshold would only move the problem. I want the file name to come from the end of the text instead: probably the part after the last run of spaces, and never from a run inside the label.

Edge cases to keep are a label with several runs of different lengths ("A     B    C"), a realistic label ("Tax    rates"), and a plain padded string, which must still trim to "padded". The existing entries (manuals, solver) must not change. I also need to check callers of fileName that may rely on the old split. The test should state that runs of spaces inside a label never reach the file name, and the old cases that expected "B" plus spaces should be replaced.